A copy to a destination disk that stops answering leaves loose ends. A held call can be outlived by what the copy meant to tidy, so empty folders stay behind, and nothing says when they get removed or whether a quitting program waits for that. Quick looks at folder facts, which the system may answer from what it knows, are taken as signs that the disk works, so a copy behind a held call may never give up. Where no thread can be started for the disk, a call asked on the window's thread may be made there, and the last close of a folder may run there. Either can freeze the window. The tests should pin all of this down.

At present DestinationDisk answers a copy through Call, made on the disk's thread, and a give-up means the copy asks nothing more. The test's Watch records every notice the disk gives into a plain vector. The lambda captures `this`. That only works while every notice comes from the thread that runs the test. Once the disk's own thread keeps asking whether it answers, and keeps telling while it lives, those appends race with the test's reads. They can also outlive the Watch. So I move what is told into a shared block guarded by a mutex, and the lambda captures that block rather than `this`. Every read goes through a copy taken under the lock. The existing check that the last notice was "answering" becomes a helper for the same reason.

The first gap is in what counts as work. A look at a folder's facts can be answered by the system from cache while the disk holds every real call. If such answers reset the silence clock, a copy behind a held call never reaches its patience. I give the disk a Look beside Call, whose answer is no sign of work. The test holds one call and keeps asking every 100 ms, with either calls or looks. It stops once the watch sees a give-up, or once it has answered enough times to go well past the patience. With looks, the copy must give up and be told it is not answering. With calls, it must do neither.

Second, tidying after a give-up. The empty folder a copy leaves can only be removed once the calls it left behind have come back. Removing it earlier would race with a call still under way. Tying the tidy-up to a thread the run owns, as the run's destructor probably does now with its own thread kind, scatters the logic. I would rather the disk queue the work and run it on its own thread once the held calls return. Nobody waits for it while the program runs. A program that ends waits only a bounded while through ProgramEndWaits, and only while the disk shows signs of work. The test holds an own call, gives up, and queues a clean-up. The clean-up must not run. AwaitAll must return false within the patience. Then I open the gate. After that AwaitAll must succeed, and the clean-up must have run off the test's thread. A clean-up that itself blocks must not keep AwaitAll waiting past its patience. I log how long it waited, and I assert nothing about the exact figure.

Third, the window's thread. Where the system refuses every thread start, the spare one included, a call is made where it is asked, and on the window's thread that could block the window. There the call is refused, and the copy gives up with ThreadRefused set, so it ends and says why rather than blaming the disk. From a plain thread the call still runs in place. The test skips if the spare thread already runs in this process. The earlier give-up test now checks that ThreadRefused stays false when the disk really did not answer.

Fourth, letting go of what holds a folder open. Its last close may wait for the disk. From a fiber on the window's thread, LetGo hands it to the disk's thread. From any other thread it closes at once. The test checks which thread ran the deleter.

Beyond the tests, the header gains OwnCall's destructor and lane, HoldsAnEarlierCall in place of Quiet, and more in its comment on what a give-up means. The export run drops its own left-behind thread in favour of these. The exporter's integration test covers a termination signal while the disk holds a call.